When a deleted NTFS file has one run that points past the end of the volume, krscan rejects its whole run list. The file is written empty, even when its earlier runs lie inside the volume and still hold its data. The file should still count as incomplete, and no byte past the volume's end should be read. But every run before the damaged one should come back, so the recovered file keeps the data that can be placed. Today that data is lost just because a later run is broken.

Right now the mapping-pairs decoder checks each run against the volume's size when the size is known. When a run's LCN, or its LCN plus its length, passes nrClusters, the decoder returns Corrupt and the attribute has no run list at all. krscan then writes the deleted file empty and counts it incomplete. The test NtfsRunPastTheVolumeEndIsNotRead expects exactly that: both of its runs lie wholly past the volume, and it checks that the output file is empty. The test is right for those cases, but it never checks a file whose damage comes after good runs.

I want the decoder to stop the list just before the run that passes the end. It should log the same "Run beyond the end of the volume" message and let the caller know the list was cut. The caller can then still count the file incomplete. I could treat the bad run as a hole and keep decoding past it. I don't, because LCNs are stored as deltas from the run before. Once one run is damage, nothing after it can be trusted to land in the right place. Cutting the list means the highestVcn and "more extents" checks have to be skipped when the cut happens. Otherwise a short list would still be rejected as corrupt. The run-list unit test and the $MFT damage test need rows for this too. I still need to look at how krscan's copy path uses the cut flag to mark the file incomplete.

For the krscan test, I need a file with one good run and then a bad one. The good run only counts if it points where the file's data really is. mkntfs decides that LCN, so I can't hard-code it. VolumeWithRun should therefore read the single run the file was written with and take its LCN from the header's length and LCN byte counts. It should pass that LCN to a function that builds the new runs, and give the file's random bytes back to the caller. I require that the original run exist and that its LCN fit in four bytes. If not, the image can't be made and the test fails on an empty volume.

The new list, two runs and an end byte, may not fit in the space the attribute has. In that case I grow the attribute by whole 8-byte steps. I move the rest of the record back and update the attribute length and the record's used size. That only works when the data attribute is the last one, so the 0xFFFFFFFF end marker must follow it directly. The used size plus the growth must also stay within 510 bytes. Separately, the runs themselves must stay clear of the fix-up at the end of the first sector, as before.

The new row puts two 4 KiB clusters at the file's own LCN. Then it adds two at LCN 0x220, written as a delta from the first, with highestVcn 3. The older rows keep their fixed bytes through functions that ignore the LCN, and they expect nothing back. Each row now carries how many of the file's own bytes should come back: 0 for the old rows, 8192 for the new one.

The test should pin down several things, for both the bare volume and the copies the test already makes. The output file must equal exactly the first kept bytes of the original data, neither empty nor longer. The copied, incomplete and failed counts, the exit status 3 and the stderr line stay as they are. The image's digest must not change.